The screenshot pass in the quote form test suite is an ordinary test function that skips itself when DORVANTA_EKRAN_GORUNTUSU_KLASORU is not set. On every normal run it shows up as a skipped test, which adds noise to the results and makes it look like a check that is not being done. The screenshots are only a visual aid, not a check. They should be taken only when that environment variable names a folder, without appearing as a test in the report. The real tests' results and teardown must stay unaffected.

Right now `ekranGoruntuleri` sits among the private slots of `TstFormTeklif`, so QtTest treats it as a test function. It reads `ekranKlasoru()` and calls QSKIP when the folder is empty. It then opens a new quote and a saved "Beklemede" quote at two window sizes and saves grabs of them. It also saves grabs of the customer picker, the product picker (both pages), the bulk-change dialog and the texts dialog, and inserts a row into METINLER for that last one. Since developers almost never set the variable, the usual outcome is one SKIP line in every run. It looks like a test that is being dodged, when nothing is being checked at all.

I want it out of the slot list entirely. The simplest place that still has the fixture is `cleanupTestCase`. The database built in `initTestCase` is still alive there until `vt.reset()`. So I turn `ekranGoruntuleri` into a plain member function that takes the folder as a parameter. `cleanupTestCase` calls it only when `ekranKlasoru()` is not empty, and then resets `vt`. The body stays the same apart from dropping the QSKIP and the local folder lookup.

I considered keeping a slot and hiding it some other way, for example with a data-driven trick or a separate test binary. Either would mean new wiring, and the first would still show in the report. Moving it under `cleanupTestCase` reuses the existing setup and leaves the report listing only real checks. The comment should say plainly that this is not a check.

QVERIFY and the surrounding code need some care. QVERIFY expands to a return on failure. In a void helper, that return leaves only the helper, so a failed `YeniTeklif`, `TeklifAc` or METINLER insert stops the screenshots. `cleanupTestCase` then goes on to `vt.reset()`, and the database is still torn down. The failure is still recorded, against cleanupTestCase, which is acceptable for an opt-in visual pass. `TTestMesajlari m` stays local to the helper, so the queued `m.cevaplar << true` for closing the edited quote behaves as before.

The order of steps changes a little. The screenshots now run after every test function, and the state they see is whatever those tests left behind. Before, the slot was last in the list, so this is probably the same in practice. One real difference: when the suite is run with a single test function selected, cleanupTestCase still runs. With the variable set, screenshots are taken even on a filtered run. That seems fine for something you switch on deliberately. The METINLER insert now always comes after the test that asserts the table count is 0, so it cannot disturb that check.

No new assertion is needed, since the point is to remove a non-check from the report. What I should confirm by running is this. Without the variable, the run lists no skipped screenshot test and everything else passes as before. With the variable pointing at a folder, the expected PNG files for both sizes and the dialogs appear there, and the run still ends cleanly with the database reset.